The Settings menu item in the main window is disabled and does nothing, so users cannot open the options dialog from the menu. It should be enabled and open the options dialog. Changing the tray setting should also show or hide the tray icon.

Right now TFormMain::BuildMenus wires Login, Logout, Delete, Exit and the refresh actions to handlers, but neither Settings1 nor Settings2 gets one. The menu test reflects that: it expects Settings1 with no shortcut and disabled. I'm connecting both Settings actions to a new Settings1Click. That handler calls the OnOptionsDialog callback if one is set, so this form doesn't have to know about the dialog's type. Then I change the test's expectation for Settings1 to enabled and leave its empty shortcut as it is. What enables the action probably lives elsewhere and still needs checking.

Once the dialog can change ShowInTray at runtime, FormCreate's one-time AddTrayIcon plus setting FTrayIconAdded isn't enough. I'm moving that into ShowTrayIcon(bool). It returns early when the requested state equals FTrayIconAdded, so repeated calls never add or remove the icon twice. FormCreate calls it when inTray is set. The test should pin down that Settings1 is enabled.